The AVI conversion fuzz target writes its output into a scratch folder under /dev/shm (or the temporary folder). That folder is only cleaned up when the process exits. libFuzzer may end the process without running exit handlers, so folders and their contents can pile up in memory-backed storage. Each input's scratch files should be gone once that input is done, however the process later ends.

Right now the target takes a process-wide folder from ScratchFolder(), which is created on first use and removed at process exit. After each run it deletes out.avi with std::filesystem::remove. The folder itself is only cleaned up by the exit handler, and libFuzzer can skip exit handlers, for example on a crash, timeout or -runs limit. So the folder leaks in /dev/shm. Removing just the one known file also misses anything else the job might leave beside it.

I am turning ScratchFolder into a class whose constructor makes a private folder and whose destructor removes it with all its contents. It is non-copyable, and path() gives the location. The target holds one ScratchFolder per input as a local, so the folder goes away on every return path, including the early returns after cancelling at kMostFrames. That makes the manual remove redundant, and I can drop it. The function declaration goes away, so any other fuzz targets calling ScratchFolder() will probably need the same update. It is worth checking that no scratch folders remain after a batch of inputs.